Two routines that handle vanished lines in a region each carry their own copy of the same small lambda. It turns a line index into an iterator into the fitted peaks. The copies can drift apart, and the duplication makes the code harder to read. I want one shared way to get that iterator, with both routines using it and behaving exactly as they do now. I also want the comment on the refit routine to say plainly that a tied width is held during the refit.

Right now refit_without_vanished_lines and drop_vanished_lines each define a local `at` lambda that returns result.peaks.begin() plus k cast to ptrdiff_t. The refit routine uses it in its early-return check: it returns end unchanged if the region's fit is not ok, if none of the lines in [begin, end) vanished, or if all of them did. It probably uses it further down as well. drop_vanished_lines uses it only once, to decide whether a region without a window, whose fit is ok and which has lines, has all of them vanished and should be treated as empty. The two bodies are identical, so I'll lift them into a single free function, line_at, placed just above the refit routine and taking the result and an index.

In the refit routine I'll keep `at` as a thin forwarder so the rest of that body stays untouched. In drop_vanished_lines I'll call line_at directly, since there is only one use and a second lambda would add nothing. I'm choosing a free function over a member on SpectrumFitResult because the helper is local to this file's logic. The comment wording changes from "keeps the width it was tied to" to "is held at the width it was tied to". That better describes a width that is fixed during the refit.

Behaviour must not change. Existing tests on vanished-line dropping and refitting should still pass as they are. Worth keeping in that coverage: the empty range where end equals begin, a region whose lines all vanished, and one where the refit fails.